The Sagres export run still carries the machinery for files "not built yet". It computes which files of the reference have no writer, ends a run as Incompleta, and appends a paragraph to the result message listing the missing files and saying the diary lock was not moved. Every file of every reference now has its writer, so this path can never fire in real use. It only clutters the result handling and the run's outcomes. I want that notion gone. A successful run should simply end done, with the usual result messages. The lock should still move only after a run of the whole reference.

Right now `executa` fills `r.naoConstruidos` by calling `naoConstruidos(m_ctx.mes, pedido.arquivos)`. That walks `ordemDaReferencia(mes)` and collects the chosen numbers for which `m_escritores(n)` gives nothing. At the end, `r.desfecho` is Concluida when that list is empty and Incompleta otherwise. In `resultado`, a non-empty list builds a `falta` text using `listaDeArquivos`. That text is appended to the error warning and to the "Nenhum Arquivo para Ser Exportado!" warning. It also drives its own branch, "Arquivos Gerados Sem Erros, Mas Incompletos!", which is checked before the plain success branch.

The reason all this existed was that the writers were incomplete. Since `arquivoSagres` now answers for every file number in every reference's order, the list is always empty with the production writers. So I remove the concept entirely instead of keeping a dead branch: the `naoConstruidos` member, the free function `listaDeArquivos`, the result field, and the Incompleta enumerator.

One alternative the code suggests is to keep `naoConstruidos` as a safety net and just stop showing it. I don't think that's worth it. The guarantee belongs in a test, not in a runtime message nobody will see.

The `Escritores` hook stays, because tests still inject their own writer function. A test's writer may return nullptr to leave a file out. `arquivosDaReferencia` already skips such files, so this stays harmless. `todosDaReferencia` compares the written count against the reference's order. So a file left out, or a run of chosen files, still keeps `todosDaReferencia` false and the lock where it is. That is the behaviour I want to preserve: the lock moves only after a full-reference run.

The result messages collapse back to three cases:
- with errors, the plain error warning;
- when it exported, the existing success or chosen-files message depending on `todosDaReferencia`;
- otherwise, the "Nenhum Arquivo" warning without any appended text.

`desfecho` becomes Concluida unconditionally on the normal path. Interrompida, Cancelada and Falhou come from their own paths, which I leave alone.

Other places need to follow:
- The header comment describing step 5 and the result drops the "while some files are not built" sentences. It should still say the lock moves only after a full-reference run, not after chosen files.
- The `Escritores` comment should say a test's writer may return nullptr.
- The window-level test that branched on `completa` should expect "Arquivos Gerados Com Sucesso!" and Concluida directly.
- The check-stop test, where its writers build nothing, now expects Concluida instead of Incompleta when no check stops the run.
- mirov-cli and the window should be checked for any remaining use of Incompleta, `naoConstruidos` or `listaDeArquivos`, since those will no longer compile.

For tests, the old "files not built" test goes away. In its place, one test pins the real invariant: for months 01 through 13, every number in `ordemDaReferencia` gets a non-null `arquivoSagres` whose `numero` matches. That catches a missing writer at test time rather than at a user's export. The chosen-files part of the old test should survive as its own test: a run of files {1, 2} ends done, and TRAVADIARIO keeps its date.